The library's public classes and free functions, such as the station and module packet views, CFile, CGUIDatabase and the desktop helpers, are not exported when it is built as a shared library. Applications linking against it fail to resolve them. The public API should be usable from a shared build.

Right now the class CEndianStaPacket is declared without any visibility or dllexport annotation. The same is true of its sibling packet views CEndianModulePacket and CEndianSemiModulePacket, and of CFile, CFileException, CZoThread, CGUIDatabase and the desktop functions like SetScreenSize. In a shared build with hidden-by-default visibility or on Windows, none of their out-of-line members are exported. The non-inline constructor taking a _StaPackect* and the field accessors would be unresolved for a consumer.

I'll include the project's Export.h and put ZODAVUDAZ_EXPORT on the class itself rather than on each member. That exports the whole class, including any out-of-line special members and implicit ones. Marking each member would be noisy and easy to miss. The private base PacketView<_StaPackect> is a template; it probably needs a look for whether its members are inline enough not to need explicit instantiation export. Export.h presumably switches between export and import depending on whether the library itself is being built; that build-system define needs checking. A test should link a small consumer against the shared library and construct and read a CEndianStaPacket.